Kestro can report how many blocks it produces with the detectors and gain standing still. It cannot say how many of those also have the colour stage at rest. Tests and diagnostics need that second count to confirm when the colour stage is skipped during silence, and to compare shortcut and full-loop behaviour.

Today the header exposes SettledBlocks(), which returns settledBlocks_, a count of blocks produced with the detectors and the gain standing still. In ProcessDoubles there is a branch where the colour stage is told to SkipSilence and both output channels are filled with zeros. Nothing counts when that branch runs, so a test has no way to tell whether silent blocks really bypass the colour stage or are merely settled. I add a second counter, restingBlocks_, next to settledBlocks_. I bump it in that SkipSilence branch and expose it through a const getter, RestingBlocks(). I also widen the comment so it says these blocks are a subset of the settled ones.

I keep it as a separate counter and do not fold it into settledBlocks_, because the two states differ and a test wants both. A test should feed silence long enough for the colour stage to come to rest and expect RestingBlocks() to rise. It should check that RestingBlocks() never exceeds SettledBlocks(). With DisableSilenceShortcut() it probably should stay at zero, though I still need to check how that flag guards the branch.